The zone tests do not cover two awkward historical cases, so the behaviour there could break unnoticed. For America/Indiana/Winamac in July 2007 the result should be EDT (UTC-4:00) measured against Eastern Standard, even though Central time came just before. For Europe/London at 02:30 on 10 August 1941, a wall time that occurred twice with daylight saving in force both times, the result should be the later reading, BST (UTC+1:00), on Greenwich Mean. Both cases need to be pinned down.

The CASES table already covers several zone situations. New York's doubled 01:30 in October 1980 is taken as standard time, EST. Chicago's CDT in July 1980 is covered, as are London's BDST summer of 1941, BST through the 1940–41 winter, and the all-year British Standard Time of 1970. Each row gives a zone, a local date and time, the expected standard row, a daylight flag and a label. Two patterns are missing. One is a daylight period whose standard partner is not the standard time that came just before it. The other is a repeated wall time where neither reading is standard, so the "take the standard one" rule behind the New York row cannot apply.

Winamac is the clean example of the first. It used EST until April 2006, then CDT and CST until March 2007, then EDT. A lookup that simply pairs EDT with the nearest earlier standard type would find CST, six hours behind UTC, and report two hours of daylight saving. The right answer is EST, the earlier standard time, one hour below. I want a row for a date in July 2007 asserting Eastern Standard with the flag set and "EDT, UTC-4:00". The zdump output for 2005 to 2008 gives the transitions to cite in the comment.

London on 10 August 1941 is the second. The clocks went back from BDST to BST, and both are isdst=1. I would take the later reading, BST, because the clocks run on from it. Python's zoneinfo with fold 0 and 1 gives BDST and then BST, which confirms the order. The row expects Greenwich Mean, the flag set and "BST, UTC+1:00". If the lookup fails either row, it needs a closer look.